The run loop manages its epoll instance, its wake-up eventfd and its signal pipe by hand, with separate close calls in the constructor, the destructor and the signal setup. Each new failure path needs its own cleanup, and some paths have none. For example, if registering the wake descriptor fails while the loop is being built, the descriptors already opened stay open. Every descriptor the loop opens should be closed exactly once on every exit path, including exceptions. The error reported should still describe the call that failed. Ownership should also follow the same pattern the rest of the code now uses.

Right now `RunLoop` stores four plain ints: `epoll_`, `wake_`, `signalRead_` and `signalWrite_`. The constructor opens the epoll instance and the eventfd. If `eventfd` fails, it saves errno, closes `epoll_`, restores errno and calls `fail`. The destructor restores the previous signal actions. If the signal pipe exists, it clears the global `signalPipe` and then closes the write end, the read end, the eventfd and the epoll descriptor, in that order. `onSignal` creates the pipe with `pipe2`. If the compare-exchange on `signalPipe` loses to another loop, it closes both ends itself before throwing `std::logic_error`.

The gap is in the constructor. After both descriptors are open, it calls `watch(wake_, wakeSource)`, and that can throw through `fail("epoll_ctl")`. The object is not fully built at that point, so the destructor never runs and both descriptors leak. The cleanup is handwritten, so any new throwing step would need another hand-placed close, and that is easy to forget. I want each member to own its descriptor, so that member destruction handles every path, including a half-finished constructor.

A shared RAII descriptor type in Foundation is the natural choice. The atomic-file code already has a private `Descriptor` class with exactly this shape, and that can be folded into the shared type. The host watcher, instance lock, state lock and IPC server move to the same type. I could wrap the constructor in try/catch instead, but that only moves the handwritten cleanup around, and `onSignal` would still need its own copy. With owning members, the constructor only has to check `valid()` and call `fail`. The saved-errno dance also goes away. The close now happens during unwinding, after `fail` has probably already captured errno into the exception, so it can no longer clobber errno first.

`onSignal` needs some care. I wrap both pipe ends in locals right after `pipe2`, so a lost compare-exchange closes them automatically when the throw unwinds. I move them into the members only after the exchange succeeds, and call `watch` on the read end after that. If `watch` then throws, the members hold the pipe and `signalPipe` points at the write end. The destructor still sees `signalWrite_` as valid and clears `signalPipe`, so that path still works.

The destructor keeps one explicit step: `signalPipe.store(-1)` has to happen before the write end closes, so that a signal handler never writes into a number the process may reuse. Member destructors run after the destructor body, so the store still comes first. Members are destroyed in reverse declaration order, which closes the write end, the read end, the eventfd and then epoll. That is the same order as today. Every other use of these descriptors (`epoll_ctl`, `epoll_wait`, the eventfd reads and writes, and the read in `dispatchSignals`) just switches to `.get()`. The header has to include the descriptor header and change the member types. I should also check that nothing copies a `RunLoop` or relies on its members being plain ints.

Tests should cover several cases. A second loop calling `onSignal` still throws `std::logic_error` and leaves the process's open-descriptor count where it was before the call. Destroying a loop that routed signals closes all of its descriptors. Once that loop is gone, a new loop can claim signal routing again, which shows that `signalPipe` was reset. Signals must still reach their handlers through the pipe, and posted tasks and `stop()` must still wake the loop.